The window test assumes an OpenGL view is always present. It also assumes the window really comes up maximised and it saves a PNG into the working directory. On a headless display such as Xvfb with no window manager, the window keeps a small size and the pixel checks are unreliable. When a display has no OpenGL at all, the main window falls back to a non-drawing input widget, and the test would dereference a view that cannot draw. The test should say plainly when OpenGL is missing. It should check drawing at a realistic window size and leave its screenshot somewhere harmless.

The window test builds a TMainWindow, maximises it, waits for `View->FramesShown()`, makes the context current and grabs the framebuffer from `View`. The main window is being split. `View` becomes a plain `QWidget*` that takes keys and mouse, and `GLView` is the `TGLView*`. `GLView` is set only when the platform reports OpenGL; otherwise `View` is a `TInputView` that draws nothing. So every call that needs drawing, such as `FramesShown`, `MakeCurrent` and `grabFramebuffer`, must go through `GLView`. Key and mouse calls stay on `View`, because it is still the focus target.

If `GLView` is null, the rest of the test is meaningless. I want an `ASSERT_NE` right after `Attach` with the message "no OpenGL on this display", so the failure says what is wrong instead of crashing. This matches the benchmark, which skips with "no OpenGL" in the same situation.

The second problem is size. `showMaximized()` depends on a window manager, and under Xvfb there is none, so the view can stay tiny and `DrawnPixels(first) > 500` becomes fragile. I could drop the threshold, but that weakens the check. Instead I resize the window to 1280×760 after the first frame. I record `first_frame_ms` before the resize so the start-up timing is unchanged. Then I wait until `GLView->width() > 1000` before grabbing. The resize also runs the projection for the new size, which is what the drawing check should see. I use `EXPECT_TRUE` for that wait and not an assert. A display that clamps the size should still let the drawing checks run and report.

The first-frame PNG went into the current directory, which litters build trees. I'll drop that save and, at the end after the mouse checks, grab the whole window to `QDir::temp()` as `kinemo_window.png`. A full-window grab shows the toolbar and status bar too, so it is more useful for inspection. This needs `<QDir>`. The camera-key check compares two `grabFramebuffer` images, so those grabs also move to `GLView`. The keyClick and mouse calls keep targeting `View`.